When several printers are attached, a front end cannot tell which is which. It can count matching devices and open one by index after setting the vendor and product IDs. It cannot say where each printer is plugged in, whether it can be opened, or what is wrong with it, and the user cannot pin one printer. Libraries should be able to describe each device in an extensible way. A user should be able to pick one printer by its location through the KORVEL_PRINTER environment variable. Libraries that do neither must keep working.

Today the header defines a small C interface: SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl, plus function-pointer typedefs so a front end can bind them at run time. Devices are only numbers in the order UsbOpenCont counts them. Nothing tells the user which physical printer an index is, or why one cannot be opened. When two printers match, the index is the only handle, and it need not stay the same from one run to the next.

I add one optional entry point, PrnChanDescribe, with its typedef. Existing libraries do not export it, so the header says a front end binds it only if present and copes without it. It returns one line of JSON in a caller buffer instead of a fixed struct. A library can then add fields without breaking the ABI, and the contract still fixes the required ones: "location", "vid", "pid", "can_open" and "problem". The buffer rules need to be exact. Success returns the length without the NUL. A missing index returns -1. A buffer that is too small gets nothing written, and the call returns the size needed, which is more than size - 1, so the caller can allocate and retry.

To choose one printer I use an environment variable, not a new selector call, so UsbOpenCont and the counts keep their meaning. With KORVEL_PRINTER set, counts are 0 or 1 and index 0 is that printer. The library probably reads the variable when it loads, so the header says to set it before loading. Locations must stay the same across printer restarts.

Tests should cover the too-small buffer, an index past the end, the uppercase four-digit vid and pid, and filtering down to zero or one device. I am also adding a stall fault to the simulated printer so the bus can fail a transfer with EPIPE.